The race-day board lists each race with its venue, post time, best odds, marks, recommended lines, largest odds move and result. It says nothing about value. To see which quinella and wide pairs are worth a bet under the stake model, and how much to put on a race, I have to leave the board. I want the board, in the window, in its text output and in its JSON, to show for each race the best expected value for quinella and for wide, and the total stake. The window should sort these columns by number. When the stake settings or the fitted model change, every race should be worked out again.

Today `RaceDayBoard::refresh` keeps rows across calls and re-reads a row only when its files' time has moved; the row's `read` timestamp records this. `readRow` fills marks, recommended lines and the largest move, and `boardHeadings`, `boardTexts` and `json` turn a `BoardRow` into columns and JSON. Nothing on the row carries per-pair chance, expected value or stake, so none of the three outputs can show it. The need is simply that stakes live somewhere else and the board never asks for them.

I will give `BoardRow` a `RaceStakes` and fill it at the end of `readRow` with `raceStakesOf(d, m_stakeSettings, m_fit, m_noFit)`. The row then carries its stakes just as it carries `largestMove`. I considered computing stakes lazily in `boardTexts`, but that function takes only the row and the time and has no settings or fit. Also, every consumer (texts, JSON, the window's sort values) needs the same numbers, so computing them once per read is cleaner.

The caching is the subtle part. Stakes depend on things outside the race files: `StakeSettings` and the `ModelFit` kept in settings. A row whose files are unchanged would keep stale stakes after the user changes the bankroll or refits. So at the top of `refresh` I read both, compare them with the ones the rows were made under, and on any difference I store the new ones and reset every row's `read` to an invalid `QDateTime` so it is read again. The comparison needs equality on `StakeSettings` and `ModelFit`; I probably have to check that those exist. I remember the settings and fit as members rather than rereading them inside `readRow`, so one refresh uses one consistent set.

The command-line board has no window to fit a model first. When no fit is kept and the model is not plain Harville, it should fit the folder itself. So I add `setFit(fit, why)`, which sets an override and the reason when there is none. The override is an optional of an optional. The outer level means "override in force" and the inner level means "fit or none", because "override says no fit" must differ from "no override". The `why` goes into `m_noFit` so `raceStakesOf` can explain why a bet type has no values.

For display, `valueText` prints the best pair of a bet type as "first-second ev" with two decimals, and it is empty when there is no best pair. `stakeText` prints the total in Japanese grouping with 円, and it is empty when the total is not positive, so a race without a bet stays blank rather than showing zero. Three headings go at the end of `boardHeadings`, and `BoardColumn` gains `ValueQuinella`, `ValueWide` and `Stake` before `Count`, in the same order. The window needs numeric sort values: the best value, or -1 when there is none, and the total stake. A static_assert there will catch a column count mismatch. In JSON I add `best_value` with quinella and wide objects (pair plus ev, or null), `stake`, and `value` from `stakedPairsJson`.

Tests should pin several things. The headings and texts must stay the same length as `BoardColumn::Count`. A race without a best pair must give empty value text and JSON null. A zero stake must give an empty stake string. Changing `StakeSettings` between two refreshes must re-read unchanged rows, while an unchanged second refresh must not. `setFit(std::nullopt, why)` must still count as an override and carry `why` into the stakes.